Four fuzz targets (power events, intervals, alarms, histories) each repeat the same block: build a walk, point it at the shared instrument, read the binary log, and swallow std::exception. Lift that into one shared spot so the targets stay in step and the exception policy lives in one place.

Right now each target declares its own walk object, calls setInstruments with fuzz::Instrument(), then calls ReadBinaryLog on image.image() inside a try that catches std::exception and discards it. The history target is the odd one out. Inside the same try, after the read, it iterates the items, sets the instrument on each, and calls HistoryUpdate. So a shared helper needs an optional hook that runs on the walk inside the guard. Calling it after the helper returns would lose that. I'm making it a function template over the walk type, with a std::function<void(Walk &)> parameter that defaults to empty and is called only if it is set. That way the plain targets stay one-liners. This needs the <exception> and <functional> includes.

Catching only std::exception stays as it is, since a refused log is a valid outcome and not a crash. Behaviour should match the old blocks exactly. That covers the instrument wiring, the image passed in, and an exception thrown from the history update still being swallowed. A quick run of each fuzzer on its existing corpus should show no change in coverage or findings.